The desk speaks only Chinese. Clerks who cannot read it have no way to switch the interface to English, and the Help item always opens the Chinese readme. A language choice belongs under the style menu next to the skin choices. Each language should be named in its own words, so a clerk can find theirs whatever is on screen now. The choice should be saved to setting.ini and take effect at the next start, and the clerk should be told so. If the settings file cannot be written, the clerk should be told that nothing changed. Under English, Help should open an English readme.

Today MainWindow wires the three style actions in connectMenu, and chooseSkin saves the style through SetKeyValue on m_context.settingsPath(). showHelp always resolves readme.txt. Nothing in the window knows which language is in force. The startup side is being given a Translations object whose static inForce() reports the loaded language. The window can read that rather than store its own guess. The .ui will carry a language submenu with mnuLanguageChinese and mnuLanguageEnglish, both checkable.

Qt could retranslate the interface on the spot, but that would mean every open window handling a change event and re-fetching its texts. Many texts are set in code once at construction. So the choice only rewrites the setting and says it applies on the next start. The message needs a new tr-marked string, and a second one for the case where the write fails. The failure message names the native path of setting.ini, the same way the skin error names its file.

The tricky part is the check marks. Triggering a checkable QAction toggles its own check state before my slot runs. I keep the language actually saved in m_language and first re-mark the menu from it. If the clerk picks the language already saved, I return without writing anything, so no settings file is created where none existed. Otherwise I call SetKeyValue with languageKey() and languageSettingValue(language) and compare the result against TextFile::WriteResult::Written. On failure the marks stay on the old language and the clerk gets the "not saved" prompt. On success I mark the new language and show the next-start prompt. Choosing back and forth within one run should therefore write each time the choice differs from what is saved, not from what is in force. The constructor calls markLanguage(Translations::inForce()) so the marks start out right.

The two action names are deliberately not translated. The .ui must mark them notr, and the translation test's exemption table has to list them as a language's name in its own words. Otherwise the marking check would flag them. showHelp switches to readme_en.txt when inForce() is English; that file has to ship beside readme.txt.

Tests should pin down several things. The menu order should include the language submenu, with 中文 checked at first alongside Windows默认. Choosing English should write Language=en whether or not a settings file exists, keep the other keys, and replace an old value in its place, and it should show exactly the next-start prompt. Choosing the language in force should write nothing and create no file. A read-only settings file should leave the marks on the old language and show the failure prompt. Help should pick the right readme per language. Under the real English translation, no control on any window should still show Chinese.